The main window re-runs its first-show actions, moving the focus, on every restore from minimised. Settings are always read and written beside the executable, which may not be writable. Keyboard shortcuts and a sensible Tab order are wanted too.

Today showEvent calls FormShow every time the window is shown. A restore from minimised counts as a show, so the focus jumps back to wherever FormShow puts it. I'll keep a flag on TForm1 and use std::exchange so FormShow runs only once. This is more direct than trying to tell a restore apart from the first show. The settings path is currently worked out in both LoadSettings and SaveSettings from ApplicationFolder. Once the place is chosen at start, which is probably the user's configuration folder when the executable's folder won't do, it has to be decided once and stored in a member. That way the save at exit writes to the same file the load read. SaveSettings must also create the folder first, since it may not exist yet.

The shortcut and Tab-order wiring is large enough to live in its own file with one entry point, called from ConnectHandlers. The file comment should list it. Shortcuts that close the window while keys are down mean FormDestroy and window deactivation must restore the beep. A test should pin down that a restore does not move the focus and that settings round-trip through one path.